Reading a table with GetBulk goes wrong in three ways. First, every request may ask for up to 256 bindings (columns times rows), fixed in code, which is more than some agents will send without cutting the answer. Second, a cut answer is taken as it comes, so one row's columns can come from two different answers. Third, an answer that breaks GetBulk's rules is trusted and ends columns early: OIDs going backwards or repeating, noSuchInstance or noSuchObject, or endOfMibView although later objects appear in the same answer.

I want the binding budget to be per object, with a lower default that can be raised. Rows should be taken whole. A rule-breaking answer should make that table go on with GetNext, without reporting that the agent refuses GetBulk.

Today `TableWalk::ask()` divides the static `kMaxBulkBindings` (256) by the number of columns asked and caps the repetitions at that. Every walk therefore shares one ceiling, whatever the agent can handle. The value belongs to the data object's configuration, so I'll pass a `bulk_bindings` argument to the constructor and store it as `bulk_bindings_`. The constructor clamps it to at least 1, and `ask()` uses it in place of the constant. The default comes from the `IPmcGetData` side. The bulk tests expect 64 to be the default, so the "all at once" case of 64 rows over two columns now becomes two requests of 32 each.

`take_bulk_answer` currently hands all `count` bindings to `take_binding`, even when the answer stops in the middle of a row. Then the first columns of that row come from this answer and the rest from the next one, which can describe a different moment of the agent's state. I'll take only `count - count % columns` bindings, so the cut-off row is asked again whole. The one exception is an answer shorter than a single row. There I still take what came, because otherwise the walk would never advance. The later code that shrinks `repetitions_` to `count / columns` (at least 1) still works with this.

The bigger issue is that a malformed answer is trusted. A column whose OIDs go backwards or repeat, or that carries noSuchInstance or noSuchObject, gets fed into `take_binding`, which ends the column or queues nonsense. An endOfMibView is also taken at face value even when the same answer holds objects past the point it claims the view ended. I'll add a const `breaks_rules(count)` check that runs over the whole rows before anything is taken. For each asked column it starts from the column's OID plus its `last` index and requires each answer to be strictly greater under `oid_text::numeric_order`. A column that leaves its subtree, or meets endOfMibView, is then ignored for the rest of the answer. Alongside this, it tracks the greatest OID that carries a real value. An endOfMibView counts as a violation when that OID lies past the point where the view was said to end.

When an answer breaks the rules, the safe recovery is GetNext from where each column got to, which the existing fall-back already provides. However, `fall_back()` currently sets `fell_back_ = true`, and that flag tells callers the agent refused GetBulk. That would probably make the agent be read with GetNext for its other tables as well. So I'll add a `refused` parameter to `fall_back`. The true refusals (error-status, time-out, a count that cannot be right) pass true. The rule check passes false, which still zeroes `repetitions_` for this walk but leaves `fell_back_` as it was.

Edge cases to watch: a null value must count as broken, because GetNext never answers with one. A column already marked as left must not be checked again. Exception values must not count toward `furthest`. With `last` seeded from the asked OID, an answer equal to the request OID counts as "repeated". The header comment and the declarations need updating to match: the constructor argument, the removed constant, and the new private methods.

Tests should pin down that no GetBulk ever asks for more than the budget, and that the rows come out the same as a GetNext walk for every budget. A wide table of six columns by forty rows exercises this well. The subtree-record tests change too. The supplies' two columns are now left unread together, and Gets of instances the walk did not see go to the agent instead of being answered from the record. I still need to check those expected counts against the new behaviour.